Date fields on the record forms are typed into a plain line edit that carries a date option. That box checks its text only when it is written back, and it cannot give a date-specific way of entering or showing a date. Forms need a proper date box that may stay empty and refuses text that is no date with its own message. They also need a multi-line box for memo fields, and both must be handled by the same field-box helper as edits and drop-downs.

Today DbEdit takes an options argument, and with Date set, UpdateRecord runs DateTextError on the typed text before trying Field().SetAsString. Empty text passes, and so does ten characters that parse as "yyyy-MM-dd". Anything else gets a Korean message and the old value is loaded back. So date checking sits inside a generic field edit, and TFieldBoxes::Edit passes DbEdit::Plain even though almost none need the option. I'm moving date entry into a separate DateBox that TFieldBoxes creates through Date(), alongside a Memo() for QPlainTextEdit. That leaves DbEdit as a plain bound edit again. Its constructor loses the options parameter, DateTextError and the QDate include go, and UpdateRecord becomes just the edit/set/cancel-on-DbError path.

TFieldBoxes needs a common add() for non-edit boxes, and show/store must handle date and memo widgets through their text. The class comment has to say that only an edit writes on leaving, while every box writes on Enter and Store(). Any other callers that pass an option to DbEdit still need a look. Tests should cover an empty date being accepted, a non-date being refused with the old value shown again, and a memo round-tripping multi-line text.